Reading a package or report from Python is fragile when the input changes underneath us. A buffer passed in (a bytearray, memoryview or similar) can be mutated while we parse it with the GIL released, and a mapped file can be truncated or rewritten mid-read. Either case should produce an ordinary Python error saying the input changed while being read, never a crash or silently wrong data.

Today the record bindings turn each Python buffer into `Bytes` through `bytes_of`, which keeps the buffer_info and reads straight from the caller's memory. That happens inside `released`, so other Python threads may write to that memory while `Application::read` or `ProfileReport::read` walks it. `read_file` maps the path with `MappedFile::read(path)` and relies on a fault guard to catch faults on the mapping. I am making `Bytes` a constructor that takes the buffer. When the object is exactly `bytes`, which is immutable, it holds a reference and reads in place. Otherwise it copies the data up front through `copy_guarded`, and if that copy fails it raises an Io `PackageError` with the message "changed while being read". Copying once is cheaper than re-checking contents after every parse. At the call sites this is only a mechanical switch from `bytes_of(x)` to `Bytes bytes(x)`. `read_file` now passes `StreamExtent::OneMessage`, so only one message's extent is mapped.

Edge cases: an empty buffer. The copy allocates at least one byte, and the span length stays 0. Subclasses of `bytes` fail `PyBytes_CheckExact` and get copied. Tests should cover a bytearray mutated by another thread during `read`, an exact `bytes` object read without a copy, and a file truncated mid-read raising an Io error instead of crashing.